The folder picker always opens at a fixed size, so users cannot enlarge it to see a deep folder tree or long paths. It should be optionally resizable from the main window's options and show a size grip. It must not shrink below 320 by 320, and every control should be laid out again to fit the new size. The picker should also remember its last size and position, so that a reopened dialog, such as the one shown after New Folder, appears where the user left it. The test driver should cover all of this.

Today the driver opens the picker with the check box, path box and status text turned on. It checks the size and where the controls sit: OK at 62, 249, the tree filling its area, and the path box showing "windows". It then types a path, makes a folder with New Folder and accepts the reopened dialog. The reopen check compares the second dialog's window rectangle with g_first and calls it "the same rectangle". Nothing in the driver resizes the dialog, and nothing checks a grip or size limits, because the dialog cannot be resized yet.

The picker needs a resizable mode. It has to answer WM_GETMINMAXINFO with a minimum track size, redo its layout on every size change and record the final rectangle when sizing ends. That last point matters because the reopen logic should use the last rectangle and not the first one. In the driver I turn the mode on with BrowseOptions.Resizable set to kTrue next to the other options. The option, the grip handle (SizeGripWnd), the tracked rectangle (DialogRect) and the layout code all live on the picker side and still have to be written there. I also need to look at how g_first gets filled, so that the reopen comparison really reflects the resized rectangle. Its message then changes to "reopened on its last rectangle".

For the test I resize with MoveWindow and then send WM_EXITSIZEMOVE myself, rather than faking a mouse drag on the grip. A drag depends on timing and on the system's sizing loop, which is fragile under Wine. A direct move plus the end-of-sizing message is deterministic and still exercises both the relayout and the tracking. I move the dialog 10 pixels right and down and size it to 400 by 380. Then I check that DialogRect has width 400 and a left edge of r.left plus 10, which proves it follows the real window and not just the size.

There are edge cases with the min/max handling. The handler must set ptMinTrackSize to 320 by 320 and leave the other MINMAXINFO fields alone. So I pre-fill ptMaxSize with 1000 by 700 and check that the x value is still 1000 after the message. The grip has to follow the bottom-right corner. At the default size it should be 16 by 16 at 296, 276. After the resize it should be at 376, 336, which is exactly 80 and 60 further on, matching the growth of the window.

The test should pin down the grip position before and after the resize, the minimum track size and the untouched max size, and the tracked rectangle after WM_EXITSIZEMOVE. It should also check the relaid controls. The path box should be at 68, 273 and 310 by 23, and the New Folder button at 304, 309 and 75 by 23, both taken from the 400 by 380 layout. The existing path-typing and New Folder steps then run on the resized dialog. That way the final reopen check confirms that the remembered rectangle carries over into the next session.